Installing the browser manifests for every user with `--system` only warns when a user other than root could replace the program. It should refuse instead, since every user's browser would start it. On Windows, nothing should be refused, and the code should say why.

On POSIX, the system-scope path in WriteBrowserManifests now stops with exit code 2 when CheckProgramForEveryone reports something in `changeable`. The warnings list gives way to that single string. The Windows CheckProgramForEveryone returns an empty ProgramForEveryone, so it keeps compiling against the new struct and never refuses. Its comment, though, still talks only about the per-machine package choosing where the program lies. That no longer explains why Windows skips a check that POSIX now enforces.

I could add an ACL walk on Windows to mirror the owner and mode checks. The reason not to is that `--system` there registers nothing. It writes the same two manifests beside the program as without it. The HKEY_LOCAL_MACHINE keys that make the program every user's come from the per-machine package, which installs its own copy in Program Files with the installer's rights. So I only rewrite the comment to say so. A test should probably pin down that `--system` on Windows still writes those manifests and returns 0.